The language tables are checked for many dialogs, but nothing checks the sound-field page (dialog 334) at all. Its room-size captions, its modify, reset and center buttons, the listener and source captions, and the eight speaker-position labels could be missing or wrong in Chinese or English, and no test would fail. That page now has its own window, so its captions should be checked in both languages, just as the delay and compressor pages already are. A wrong or missing label on that page should show up as a test failure, not in the running program.

The language-table test keeps a list, kExpected, of entries in the form dialog id, control key, Chinese text, English text. It looks up each entry in both tables. There are entries for pages 313, 333 and 346 and for tool windows such as 335 and 372, but none for 334. A second test, CompleteDialogsCarryAllTheirKeys, counts the keys of dialogs that are known to be complete. It leaves out 334, and its comment says that page's keys come with its window.

I will add entries for page 334 to kExpected and leave 334 out of keysPerDialog. I am not yet sure every key of that page is in the tables, so pinning a total count would be guessing. Checking the captions the page really shows is the useful part. For the keys I will use the page's IDC_SSVC_* control constants, not bare numbers as in the 346 rows. Then the test checks the same ids the page looks up. The test file has to see those constants, so the include still needs a look.

The speaker captions sit in a row starting at IDC_SSVC_SPEAKER_FIRST. I will give them by offset from 0 to 7, in the page's order: front left, center, front right, rear left, sub, rear right, top left, top right. "Center" appears twice in English, once for the center button and once for the speaker at offset 1. They are different keys, so this is fine. The length field reads "Height(m)" in English. The test should pin the text the table holds and not change it on the side. The unit caption includes an ASCII colon and "(m)", so the text must match character for character.

While I am in this test, I will rewrap the keysPerDialog initializer onto two lines to keep the line length down. The dialogs and counts stay the same. The result should be that for both language 0 and language 1, each 334 key returns the exact string listed.